GIF output currently ends up readable only by its owner, while the other output formats get ordinary permissions. Group members and other users, such as a web server, then cannot read the written GIFs. GIF files should be created with the same usual permissions as the other images.

Right now write_gif hands the path to EGifOpenFileName, and giflib creates the file itself. The result is an owner-only file, which differs from what the other writers in this file probably produce through ordinary stdio. There is no mode argument I can pass to giflib for that call. So I open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and give the descriptor to EGifOpenFileHandle. That needs <fcntl.h>. The umask still applies on top of 0644, which is normal behaviour. Truncation keeps the overwrite behaviour we have today.

If open() fails, I leave gif as nullptr and reuse the existing "can't write" failure, so the error path does not change. If EGifOpenFileHandle fails after a successful open, the descriptor probably leaks. Since fail() likely exits, that is tolerable. Once it succeeds, giflib owns the descriptor, and I still need to confirm that EGifCloseFile closes it. A test should write a GIF under a known umask, such as 022, and check the resulting mode is 0644. It should also check that an existing file gets truncated.